The `--check TOL` option already decides the exit code and prints a short summary in the text report. That text lists only the first ten faces and regions beyond the tolerance and points to `--json` for the rest. But the JSON record does not carry the check at all. It has no tolerance, no counts and no per-face or per-region findings, and its notes leave out the check's line. The JSON should hold each run's full check, with every face beyond and where it sits (line, groups, objects, materials), every region beyond, and an overall within-tolerance verdict in the totals. Runs without `--check` should show that no check was made.

Right now `RunJson` writes a run's name, counts, measures, notes and `undo_checked`, and that is all. The `RunNotes` it gets from `NotesOn(run)` already carries a `check` part next to `file` and `regions`, but only `file` and `regions` are merged into the "notes" array. So the JSON notes lack the check line the text report prints. `RecordJson` builds the totals from regions, faces flattened and points moved, and never mentions the tolerance. The text report already tells users that `--json` lists every face and region beyond, so today that promise is simply broken.

The run record probably holds the check as an optional `PlanarityCheck` (`run.check`). It has a tolerance, `Passed()`, `facesChecked`, `regionsChecked` and the two vectors `facesBeyond` and `regionsBeyond`. I'll add a `CheckJson` that serialises all of this in full, with no cap of ten, and attach it to each run under "check". When `run.check` is empty, "check" is written as null rather than left out. That way a reader can tell "not checked" from a missing key without guessing, and it matches how the run already writes other values. I append `notes.check` to `notes.file` after the region notes, so the notes the page shows are the text's lines.

For each face I write its index and line, the flatness distance as "max_distance_before", and the diagonal distance. Groups, objects and materials go through `DisplayName`, so names show as the text shows them; a small `NamesJson` helper does the mapping three times. Two values can be missing. A face with no known source line has `line` of 0 or less, and that becomes null instead of a bogus number. A face that is not a quad has no meaningful diagonal distance, so `diagonal_distance` is null unless `flatness.quad` is set. Regions are written one-based (`region + 1`), to match how the text numbers them, together with the seed face, the distance moved and the distance before.

In the totals, "within_tolerance" takes `record.totals.withinTolerance` only when at least one run actually carries a check. Otherwise it is null, because a record made without `--check` must not claim to be within tolerance. I collect that flag in the same loop that builds the runs array, which needs no second pass. `record.totals.withinTolerance` itself is presumably set elsewhere when the runs complete, and I still need to confirm it is combined across every checked run.

The test should build twelve twisted quads, spaced apart so each forms its own region, with varying groups and one material. With a tolerance of 0.1, the text should still say "and 2 more" for faces and for regions. The JSON should list all twelve of each. Each face's line should point at its `f` row in the source, and each face should carry the expected groups, objects and materials, distances of 0.25 and 0.5, and the right one-based region number and seed. The test should also cover `within_tolerance` false in both the check and the totals, the check line appearing in the notes, and the within-tolerance and no-`--check` cases: empty lists, and a null check and null total.